The game's event handlers no longer sit on one flat game object: the clock, tile selection, word entry, time-limit menu and high-score menu each live in their own part, the game state is a plain member, and the view's tile storage has a new name. The long randomized game test still calls everything the old way, so it no longer builds. It also decodes the 24-byte high-score records by hand, as other tests do. It should drive the game through the new layout, behave exactly as before, and read score records the same way as the other tests.

Right now this randomized test drives everything through `m_game->game` directly: `tmrPlay_Timer`, `cmdStart_Click`, `cmdFinish_Click`, `l_Click`, `l_DblClick`, `cmdEnter_Click`, `cmdClear_Click`, `mnuNew_Click`, the four fixed time-limit handlers, `mnuCustom_Click`, `mnuScores_Click` and `mnuReset_Click`. It reads `state().LastTile` and walks `view.tiles`. Since the game has been split into parts, each call has to go to the part that now owns it. Start, Finish, New and the timer go to `clock`. Tile clicks and Clear go to `selection`. Enter and double-click go to `submission`. The limit menus go to `timeLimits`, and the score menus go to `highScores`. State becomes a member access, and the view's array is `tileData`.

The fixed-limit picker needs the most care. It builds an array of pointers to members and calls the one it picks. That array must change from `void (Game::*)()` to `void (TimeLimitOptions::*)()`, and the call must go through `m_game->game.timeLimits`. I keep the order 30 seconds, 1 minute, 1:30, 2 minutes, because `FixedLimits.at(item)` and the check marks are indexed the same way. A mismatch there would turn into false failures rather than a build error. The time-limit test file uses the same member-pointer shape, so both should read alike.

The other half is the high-score bytes. `checkScoreFile` has its own `field` lambda that reads a little-endian signed 16-bit value at `24 * record + offset`. It slices names with `mid(24 * n + 4, 20)`. `nameBytes` pads with `left(20).leftJustified(20, ' ')`. `Record` starts with 20 zero bytes, and the reset model pads `"..."` the same way. The score-file test repeats all of this with its own `field`. I would rather have one shared helper for rank, score and name at a record index, for building a padded name, and for the zero name. Then the model and the file checks cannot drift apart. I could leave the lambda in place, since it works, but three hand-written copies of the record layout is exactly how an off-by-two offset slips in.

The edge cases I must preserve are these. Names longer than 20 bytes are cut, and shorter ones are space-padded, never zero-padded. The initial model name stays all zeros, which matters before the first write. The score stays signed, so the "out of order" comparison with the previous record means the same thing. The loop bound becomes `bytes.size() / ScoreBytes::RecordSize`, which must still be 24. The 0-or-240 size check stays as it is. The mapping from `€` to 0x80 and the `'?'` substitution in `nameBytes` stay in this file, and only the final padding moves to the helper.

Nothing else in this file changes behaviour. `accountTick`, `accountClick`, `accountEnter` and the dialog answering keep their logic. Only the line in the dialog path that fires a timer tick mid-box now goes through `clock`. Includes gain the shared score-bytes header. The other test files get the same handler moves, and the file reading and writing they each defined by hand moves to a shared helper as well.

For verification, I want the randomized run to keep passing with the same seeds and produce the same failure messages. That confirms the calls moved without changing the sequence. The shared helper deserves a small check of its own. It should round-trip rank and score at record 0 and record 9, including a negative and a 32767 score. It should give exactly 20 space-padded bytes for a short name, and truncate a 25-byte one.